When the console gets a datagram from the unit's host on port 8080 that is shorter than a full state packet, it reads the missing bytes as zero. A truncated fragment can therefore pass for a real unit state. It can make the console call the host, adopt volumes or routing, or move its pairing time and sequence number. No unit ever sends less than the whole packet. A fragment of any length short of the whole, including an empty one, should change nothing at all. Whole and longer datagrams should still be read as they are today.

Today a short datagram is padded with zeros and then treated like any other. The unit-level test says so directly: "Missing bytes read as zero: a short datagram is a free unit's." A fragment of 20 bytes or more even moves lastPairingTime. Depending on where the cut falls, the console may report firmware 0.0.0.0, or drop or take a pairing, from bytes the unit never meant to send. A prefix carries no trustworthy meaning past its last byte, so parsing whatever is there is the wrong idea. The rule I want is plain: anything under StatePacket::Size is dropped before it touches the packet, the sequence, the pairing time or the green mask. I also considered accepting fragments that reach some particular field. I reject that, because each such boundary is one more guess about what a partial packet means.

The unit tests change to cover every length below the size, and the fuzzer should abort if a short input changes any of those fields. This file covers the same rule end to end, through the simulated unit. The simulator probably needs a way to send its own current datagram cut to each length in a range, aimed at one console address. That takes a while, so the command gets a long timeout. The unit's regular broadcasts have to be silenced during the run, or a whole packet would mask what the fragments did.

There are two cases. In the first, an unpaired console gets fragments from a free unit. It must make no calls and keep its packet byte for byte. In the second, I pair in the ordinary way so the console adopts the unit's volumes and routing: headset 60, routingA[32][0] at 5, and routingB[3][2] at 3. I wait for the routing to arrive, then silence the unit again and clear the calls. The fragments then name this console with new sequence numbers. The check covers the adopted span from headsetVolume up to callMask, lastTuSequence and lastPairingTime, and it also requires that no calls are made. I compare only that span because the console's own fields may legitimately move while the pairing is live.

Because each test leaves the simulator silent and possibly paired, a cleanup step turns speaking back on and frees the peer. It also clears what the simulator has recorded, so the random-datagram test that follows starts clean.